The test suite is growing long and repetitive. Checks of the same behaviour are spread over many nearly identical lines, and one parametrised case loops over scenarios that other tests largely cover. The tests should be compact and quick to read while still pinning down the behaviour that matters, so the suite stays easy to maintain.

In HealthPageByItsAccessibleNames, the test first selects the "Harbour" row. It then clicks "Retry the selected webcams now" and, while the fetch waits, records whether butRetryNow, butReEnable and butPlay are enabled. It needs one comparison for that list, a separate check that both buttons come back afterwards, and a third check that the health cell still reads "New picture". I can fold all of this into a single list. It holds the three values recorded while waiting, then butRetryNow and butPlay after the click. The expected result is false, false, false, true, true. I read butPlay through ui() rather than by name.

Dropping the "New picture" check means the UI test no longer asserts that a user-ended fetch leaves the webcam unjudged. The slide show tests probably carry that rule at the model level, but I should confirm it before I rely on it. In the same pass I fold the refused-fetch case into AnOutageJudgesNoWebcam and shorten the advertisement-link test.